Each effect machine declares its own row-byte enum and a hand-written row width, for example the reverb's DryLevel..CombMix with a width of 5. These can drift from any shared description of the parameters. I want the byte positions and row width of every machine to come from one shared definition, so that editors, loaders and the DSP all agree.

Today QrbReverb defines a local Byte enum (DryLevel, WetLevel, Decay, CombMix) and sets kRowBytes to 5 by hand. The comment explains that byte 4 is stored but never read. The same pattern repeats across disto, comp, shaper, filter, delay, flange, EQ, glitch, and the sweep and drum instruments. Nothing ties these numbers to a common parameter table, so adding or reordering a parameter means editing two places and hoping they match.

I'll pull the enumerators in from reverb_row::Byte with a using-enum declaration, so the existing names in the .cpp keep compiling unchanged. kRowBytes becomes the size of reverb_row::kParameters. For that to stay 5, the shared table probably has to list the unused fifth byte too. I need to check that it does, and that the enumerator values match the old ones. A test should assert that kRowBytes is 5 and that DryLevel through CombMix are 0 to 3. That pins the song-image layout.